The column headings work out their own content today. They collect the tax names from the document, keep the year's start month, month count and year number, and build each month's heading text with its two-digit year. The statement model already holds this information for the other rows. The headings should show what that model says, so they cannot drift away from the rows beneath them.

Right now CColumnHeaders takes a document and a LayoutKey for the year. It copies the tax names out of DocumentTaxes, and it stores startMonth_ and monthCount_ from the year's span and yearNumber_ from the year. In Draw it rebuilds each month heading from MonthAbbreviation plus a two-digit year, going back one year when the span runs past December. Sibling classes such as CTotal and CLineHeader now take their figures and labels from Statement::AdvStatementModel entries. Keeping a second copy of the naming logic here invites mismatch. So I want the constructor to take the document and the model. It will read yearKey from the model, keep a non-owning pointer to it, and have Arrange and Draw read taxNames and monthHeadings from it.

The document is still needed, because the month toggles bind to the year's CDisplaySettings. A year that does not resolve still leaves the toggles unbound. The default constructor goes away, so model_ is always set. The model has to outlive the headings, and the header comment must say so. A forward declaration in the header keeps the include out of it. Callers that build headings from a key will need updating. A test should check that tax heads and month headings match the model, including a year that wraps past December.